The EPUB validation suite checks the wrong things, or too little. Headings, volume names and titles containing &, <, >, " or ' never go through the validator, so a badly escaped package, navigation or page document would go unnoticed. Volumes whose prefaces are longer than a part, and volumes split into both groups and parts, are not validated either. The cover case also uses a hand-typed 1 × 1 PNG byte string that is repeated across tests. Every one of these books should pass validation with no errors or warnings, and the cover case should use a real picture from the test data.

The parameterised EpubCheckTest takes a source name, and WriteSource turns that name into a text file in a TempDir. Each BookCase then runs the program with its own options and validates the result. The "cover" case writes cover.png from a 67-byte literal, a 1 × 1 PNG spelled out with escapes, next to the advertisement corpus. Another test file keeps its own copy of the same bytes as kPng. Two hand-maintained copies of a binary picture can drift apart, and a one-pixel image is an edge case rather than a typical cover. I would rather read a picture from a covers directory in the test data, LUMARIN_COVERS_DIR plus "/rgb.png", using ReadBytes as the corpus files already do. The build has to define that macro, and rgb.png has to be there. Both still need a look.

The larger gap is escaping. Nothing handed to the validator has a heading, volume or title containing a character that XML reserves. So the package document, nav, NCX and chapter pages are only ever checked on text that needs no escaping. The shared test support is gaining AwkwardNovelLines, a novel with volumes that carries & < > " ' in its front matter, volume lines, headings and text. I want an "awkward" source that joins those lines with newlines, the same way "parts" is built. I run it with "-c auto" so that volumes and chapters are detected. I also pass a --title holding double quotes, an ampersand, angle brackets and single quotes, which checks that a title from the command line is escaped as well as one taken from the text.

Escaping also matters in another test. An EpubTest case checks that every .xhtml, .opf, .ncx and .xml entry parses as well-formed XML through XmlProblem, and it pins exact escaped labels in the nav and NCX. That test and this validator case check different things. The unit test states exactly what the output text must be. The epubcheck case confirms that the finished book is accepted as valid EPUB, which covers more than well-formedness.

The volume cases need two more layouts. "volumes_prefaces_parts" uses --split-size 100, small enough that a volume preface overflows a single part. "volumes_prefaces_groups" adds "-n 5" with --split-size 200, so groups and parts appear in the same book. Both names start with "volumes_", so the existing branch takes the segment between the first underscore after position 8 and the prefix. That gives prefaces.txt from LUMARIN_VOLUMES_DIR for both cases, which means that file has to exist in the volumes data.

Test names come straight from the name field through the name generator. New names must therefore stay unique and use only characters that are valid in a gtest parameter name. "awkward" and the two prefaces names meet both conditions. The odd characters in the awkward case sit in the argument values, not in the names.

With the new entries the Values list grows too long for the old alignment, so I reflow it with the cases starting on the line after Values( and keep the comment about volumes. I leave the other cases and their options alone. The test should show that each of these books validates with no errors or warnings. For the awkward book, that means escaping holds in every document, whether the text comes from the title option or from the text itself.